The JPEG converter has no About box and no Setup dialog, unlike what users expect from the converter menu. The About box should report which libjpeg-turbo build is in use, including the libjpeg interface level, so users and support can tell which library is loaded.

The converter's entry points advertise only reading, writing and content checks. To offer an About box, I need a version string for the JPEG library. For libtiff and libwebp I can ask the loaded library at run time, through TIFFGetVersion and WebPGetDecoderVersion. libjpeg-turbo has no such call. It gives its release only through the LIBJPEG_TURBO_VERSION macro, and that reaches the compiler as a bare token sequence, so I stringize it with a two-level macro. The libjpeg interface level can come from the loaded library after all: jpeg_std_error fills a jpeg_error_mgr whose message table holds a JMSG_VERSION entry. I take the text up to its first space.

If the entry has no space, find returns npos and substr keeps the whole string, which is harmless. The declaration needs <string> in the header, and the identity file has to declare ConvAbout and ConvSetup. A test should check that the string starts with the macro's value and contains "(libjpeg ".